The tests for the local Wi-Fi server only build and run on Linux. They include POSIX socket headers, treat sockets as plain ints closed with close(), set LOCALAPPDATA with setenv/unsetenv, and count threads through /proc. They also read the state file directly, which on Windows can fail while the file is being replaced. I want the same suite to compile and pass on Windows, with Linux behaviour unchanged. The suite should also pin down that the server never takes over a port another program is already listening on, which Windows would otherwise allow.

Today this test file talks to the kernel directly. It includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. Every helper returns an int descriptor with -1 for failure: occuper, connexionLente, and the shared connecter. Cleanup uses close(), and fermeePar is built on poll plus recv with MSG_DONTWAIT. nombreDeFils lists /proc/self/task. The fixture swaps LOCALAPPDATA with setenv and unsetenv. None of this exists on Windows, where a socket is an unsigned handle, the invalid value is not -1, and closing it is a different call.

The shared client helper is already moving to a Socket type, an aucunSocket sentinel, fermer, and the plateforme:: socket functions. So this file should use the same vocabulary throughout. That means Socket instead of int, comparisons against aucunSocket instead of sign checks, and fermer instead of close. ASSERT_GE(s, 0) becomes ASSERT_NE(s, aucunSocket), because an ordering test means nothing for a handle. The lambdas in all_of and count_if take Socket. fermeePar and nombreDeFils are OS-specific, so I move them out of this file, probably into the new systeme_essai.hpp that the durable-server test also uses. There they can have a Windows and a POSIX version. The environment swap becomes one call to definirVariable, which takes an optional so that restoring "no value" is the same call as restoring a value.

Windows also changes file semantics. In OperationsSimultaneesAccepteesSeulementUneFoisEcrites, client threads read the state file while the server atomically replaces it. On Windows that open can briefly fail, and an empty read would count as a missing operation. I add a reader that retries the open up to 100 times, 2 ms apart, before giving up with an empty string. That is what any outside program reading the file would have to do. The plain lire stays for the tests that read the file once nothing is writing it.

The server had set SO_REUSEADDR on its listener. On Windows that option lets a second listener steal a port that is already bound. The server side now calls reserverPortExclusif instead. To pin that behaviour down, a new test takes an ephemeral port with occuper(0) and starts the server on that port. It then checks that the server reports a different port and still answers /api/wifi/info with 200. Holding the socket until the end matters, because closing it first would hide exactly the takeover this test is meant to catch.

Some cases have no Windows equivalent. EchecDeDemarrageNeChangeRien works by setting the descriptor limit to zero so that every socket fails with EMFILE. Windows has no such limit, so that test skips there with a stated reason, and the rlimit code and the sys/resource.h include stay under #ifndef _WIN32. The 1,024-connection test only raises its own limit on POSIX. On Windows it runs directly, since there is no descriptor ceiling to check against 4096.

Edge cases: the port-collision skips in PortParDefautPuisPortDuSysteme must compare against aucunSocket, and that includes the std::find over the occupied list. portEphemere still opens, reads and closes a socket, so it keeps its small race, which is acceptable as it was. The Windows winsock startup belongs in the platform layer and still needs a look. It needs to run before the first plateforme::ouvrirSocketTcp call in these tests.